Typing a passing at the timing desk costs one round trip to write it and another to read what changed. Where other workstations are also recording, that second read is slow: asking for "newer than the last id, or one of the ids still awaited" makes the server scan the whole passings table. Typing a number should record the passing and bring in the other stations' changes in one trip where the engine supports it. It should go to the car that holds that number now. If the heat has been removed elsewhere, it should fail with "Nenhuma bateria selecionada." and write nothing.

Today `leNovidades` reads new passings a page of `kPagina` (20) rows at a time. One statement joins the change mark to a subquery over ctempos. The subquery's condition is "c.id>?" and, when holes are pending, "or c.id in (...)". The holes come from `m_lacunas.keys()` in hash order. Each row goes through `LePassagemHistorico(q)`, which fetches the record and looks up every column by name for every row. So the catch-up after a typed passing is a separate statement, and the OR form keeps the server from using the key. The name lookups are repeated work besides.

For the read itself, I split the condition into two reads that each use the key. One is the newer-than-last-id page. The other is the awaited ids, bounded by "c.id<=?" so they don't overlap the first. The two go into a union all, and the union is ordered and limited to the same page size. That adds `desde` as a trailing parameter after the hole ids. I could keep the single OR and hope for an index hint, but the union is portable and plain. For the per-row cost, I build the `CamposPassagem` index set once from the first row's record and reuse it for the rest of the statement.

For the write, I add `Lanca`. It calls the dialect's `lancamentoSql()`, which is empty where the engine can't do this, so `Lanca` returns nothing and writes nothing. The statement takes the heat, a hint car, the number, the instant, the last id and the holes joined by commas. The hint is the lowest `idPilotoBateria` among standings rows whose number matches case-insensitively. The engine checks that this car still has the number, which covers a renumbering done elsewhere. The first row also carries the recorded passing, the heat's row and the mark, in fixed columns 0 to 13. Every row may then carry a passing read by name. No row at all means the heat is gone, so I throw `DbError` with "Nenhuma bateria selecionada.". `Lanca` also refuses when nothing valid has been loaded, when the last load came from another database path or another heat, or when the number is empty.

What `Lanca` reads is kept as a first page, together with the `desde` and the sorted holes it was asked for. The holes have to be sorted because that list is compared by value later, and hash order isn't stable. `Carregar` takes the kept page out with `std::exchange`, so it is used at most once. `leNovidades` uses it only if the current last id and sorted holes still match exactly, and otherwise drops it and reads from scratch. A used page with fewer than `kPagina` rows ends the catch-up. A full page advances `desde`, removes the ids it found from the holes, and goes on to a normal page read. That only works if the server's first page has the same size, so I note that in a comment. `Lanca` clears any earlier kept page before it starts.

Elsewhere, the header needs the `Lancada` result, the `Pagina` struct and the `m_lida` member. The passings history needs the `CamposPassagem` overload of `LePassagemHistorico`, with the old one delegating to it. The server-side function and the dialect's SQL still need a look to make sure the column order matches what I read here.

The test should record history from a second connection between loads, enough to span more than one page and including a late, lower id. Then a typed passing should bring all of it in without an extra full reload. It should also check that the passing lands on the car renumbered elsewhere to the typed number. Finally, after the heat is deleted elsewhere, `Lanca` should throw and leave the table unchanged.